Calls to PluginManager's members that fail to bind raise TypeErrors whose text is copied by hand from CPython. That text differs between Python versions, and some corner cases probably do not match either: error order, positional-only `self` passed by keyword, keyword names that are str subclasses. I want every member to bind exactly as a plain Python `def` with the same signature would, under the running interpreter, and to raise the same TypeError in the same words. Ordinary calls, by position or by plain keyword with defaults filled in, must stay as fast as they are now.

Today `function_vectorcall` does all the binding itself. It copies the positional arguments into `slots`. Then `bind_keywords` matches each keyword, first through `template_param`, which checks for the parameter's own interned name, and then through `find_param`, which compares by identity and then by equality, letting a str subclass answer `==` itself. After that it checks the positional count, fills in defaults and reports missing names. Each failure builds its own message: `too_many_positional`, `missing_arguments`, `unexpected_keyword`, the "multiple values" error, and `join_names`, which reproduces CPython's "'a', 'b', and 'c'" style. All of this copies one version's wording and order. Every CPython release that changes a message, or the order of its checks, makes us drift, and chasing that by hand does not end.

So I split the work in two. `bind_at_once` handles only the calls that cannot fail in an interesting way. It gives up if there are more positionals than parameters. It requires every keyword to be a parameter's own interned name and no slot to be filled twice. It fills gaps from `defaults` and gives up if a required one is missing. When it gives up, nothing has been raised, so the call falls through to `bind_as_a_def`. That function vectorcalls a real `def` with the member's signature, whose body just returns its parameters as a tuple. CPython then does the binding, with its own errors in its own words. That includes the str-subclass keyword case, which no longer needs any comparison code of ours. I also need to confirm that `template_param` only accepts names a keyword may actually give. Otherwise `self=` would bind on the fast path where a `def` with `self, /` refuses it.

Another option is to fix the hand-written messages per version with a compat table. That still guesses at CPython's behaviour and has to be kept up to date. Building the signature through `inspect.Signature.bind` is also possible, but it is slower and its messages are not the ones a `def` raises. A generated `def` matches by construction.

The binders are compiled once while the module initialises. `make_binders` writes a `class PluginManager:` body with one `def` per member, so each qualname comes out as "PluginManager.<name>" and the messages name the member correctly. It runs that body in a globals dict whose `__name__` is the module name and which has builtins, then collects the functions from a `binders` list. The first parameter is written as `self, /` unless the member is a static method. Defaults are written by `default_text`, which covers None, 'single_rp' and 'plugin'; a new `Default` value would have to be added there too. The return tuple puts a trailing comma after every name, so a single-parameter member still returns a tuple. As a guard, if what comes back is not an exact tuple with `nparams` items, I raise SystemError. The `bound` tuple stays alive across `entry`, so borrowing the slots from it is fine.

Other changes go with this. The header declares `make_binders`, and `make_function` takes the binder and keeps a reference that `function_dealloc` releases. Module initialisation must build the binders list once and pass each member its own. This file now includes `compat.hpp` for `CORVANE_ALWAYS_INLINE` and `dict_get`. `call.hpp` is probably no longer needed here, which is worth checking. The header's comment should say that binding behaves like a `def`.

Tests should compare each failing call against an equivalent Python `def` on the same interpreter, asserting the same exception type and message. The cases are too many positionals, a missing argument, an unexpected keyword, a duplicate value, `self` passed by keyword, and a keyword that is a str subclass with its own `__eq__`. The tests should also cover successful calls by position, by keyword and with defaults, check a static member, and check that messages name "PluginManager.<name>".